A vertex attachment's vertex data can be changed after it is set, because getBones and getVertices hand out mutable vectors that both the binary and JSON readers fill in place. The attachment cannot count once, up front, what its data really holds: how many whole vertices there are, and which bone indices are usable. Today it has to work that out again on each use. The data should only be settable as a whole, so checks made against it stay valid.

Today the binary readVertices fills the attachment in place. It reads plain floats straight into attachment.getVertices(). For weighted data it appends to the vectors it gets from getBones() and getVertices(). The JSON readVertices does the same. The deform readers also bind `setup` to a mutable getVertices() reference, even though they only read it. Because anyone can mutate the vectors, the attachment cannot cache a data length or a checked world-vertices length. In the reworked header, the getters become const and computeWorldVertices's bounds come from cached lengths. A write by anyone other than the attachment would leave those cached lengths stale, so every writer has to go through one setter that counts the data.

So in this reader I build local `bones` and `values` vectors. I fill them as before and hand them to setVertexData with std::move, only once every check has passed. Plain data gets an empty bones vector. A failed read now returns false without giving the attachment any vertex data. Before, it left whatever had been partly appended. setWorldVerticesLength still runs first. The header makes it refresh the checked length too, so either order works. The deform `setup` binding becomes const. The JSON reader needs the same change, plus <utility> for std::move. A test should pin down that the counted data length and the world vertices follow only whole vertices. It should also check that an influence naming a missing bone adds nothing.